Several source files each declare their own file-local logger helper under the same generic name `log`. Because the names are identical, these files cannot be compiled together in one translation unit, as a unity or jumbo build does. The name also sits close to the C math library's `log`. I want each module's logger helper to have its own distinct name so the sources combine cleanly and the name can't clash with `log`. Nothing visible should change: the same logger names ("lumaro.stats.categories", "lumaro.dispatcher", "lumaro.sync", "lumaro.app"), the same messages and the same levels.

In the category store file, an anonymous namespace defines `base::Logger log()`, which returns `base::logger("lumaro.stats.categories")`. Unqualified `log()` calls use it throughout the file. These include the backup migration in `migrate_single_backups`, the built-in import and repair in `import_builtins`, the wrong-type warning in `update_blocking`, and the built-in delete refusal in `delete_category_blocking`. The debug message in `change_marker_blocking`, the load callback in the `CategoryCache` constructor and the reload listener wrapper in `add_reload_listener` also call it. The dispatcher, sync manager and tray process files follow the same pattern. Each has its own anonymous-namespace `log()`, and the signatures differ: the dispatcher's returns `const base::Logger&` backed by a function-local static, while the others return `base::Logger` by value.

The anonymous namespace only keeps a helper private while each file is its own translation unit. When sources are concatenated, the anonymous-namespace contents of files that share an enclosing namespace land in the same unnamed namespace. Two `log()` definitions with no parameters then count as redefinitions. Where the return types also differ, they can't even coexist as overloads. Separately, `log` is the name of the C math function, which lives in the global namespace and possibly in `std`. Any header that brings it in makes an unqualified `log()` call harder to read and more fragile. A name that generic is the root problem, not any one file.

I'm giving each helper a module-specific name: `category_store_log()` here, and matching names in the other files. I considered other options. Qualifying every call doesn't work, because the unnamed namespace can't be named. Moving each helper into a named per-file namespace adds structure for little gain. Replacing the function with a file-scope `Logger` object would change when the logger is created. Renaming keeps the existing shape exactly. Each helper still builds or returns the same logger in the same way, so the by-value helper in this file keeps calling `base::logger` on every use, just as it does now. Only the identifier changes.

A few call sites need a second look. The `CategoryCache` load callback captures `this` and calls the helper inside the lambda. It also passes the helper's result to `call_listeners`, so both uses must switch. The reload listener wrapper calls it inside nested lambdas posted to an executor, and a free function resolves there just as before. The longer name pushes some calls past the line limit, so I'll rewrap the argument lists. The format strings and arguments stay as they are, and so do the `→` characters in the messages.

Beyond the four files in hand, other sources probably define the same `log()` helper. I need to search for anonymous-namespace `log()` definitions across the project and rename each one to something tied to its module. Otherwise the first unity build that pairs two of them fails again. I'll also check whether any header declares a `log` that these files relied on, though I expect none does.

Testing is mostly about the build. A unity or jumbo configuration that merges these files should compile without redefinition or ambiguity errors. Behaviour should not move. A test that captures output could confirm that messages such as "Imported {} built-in categories" or "Category cache loaded: ..." still come from the "lumaro.stats.categories" logger at the same levels. Existing store and cache tests should pass untouched.